The exported web style sheet for "brontel-button" covers only the rest, hover, active and disabled looks. A toggle button with aria-pressed="true" should show the design's checked look. Keyboard focus should show the design's focus ring when it has one, and otherwise the browser's own outline. This keeps web buttons matching the design and usable from the keyboard.

Today the comment on the CSS writer says the style sheet carries four looks: rest, :hover, :active and :disabled. Each image is offered at every exported scale through image-set(). A stretching skin draws the four state images as border images cut at `stretch.slice`. A fixed-size skin shows its cell of the sprite instead. There is no rule for a pressed toggle or for keyboard focus, so a checked toggle looks like a resting button, and the design's focus ring never appears on the web. I'll add an [aria-pressed="true"] rule that uses the checked image. I'll also add a :focus-visible rule that uses the focus image, but only when the design has a ring. If I always replaced the outline, keyboard users would get no focus indication when there is no ring image, so without a ring the browser's outline stays.

The stretching path currently speaks of four state images. It probably needs the checked and focus images sliced the same way. The sprite path needs cells for them as well, so the sprite layout code still needs a look. Tests should check three things. The checked rule is emitted for both skin kinds. :focus-visible appears only when a ring exists and does not suppress the outline otherwise. Both new images list every exported scale in image-set(). The demo page probably wants a toggle example too.